When a sheet is printed, text in a cell that spans several columns is drawn in pieces, one by each cell it crosses. Where those pieces meet there is a seam, and a PDF or print viewer shows it as a thin light line through the text. Printed text should come out in one piece with no seam. The print test should catch any text that is drawn split.

The print test's ExpectEveryTextWholeAndUncrossed already gathers, for each text on a page, the horizontal pieces in which it is shown. It checks only that together they cover the text and that no rule crosses it. More than one piece still passes. That is exactly the seam case. So I add a split list, push page plus text whenever shown.size() > 1, and expect it empty alongside cut and crossed. The comment above the helper needs to say that text must be drawn once, not just fully covered. The existing texts > 500 check keeps the test from passing on a nearly empty print.

The cause is in DrawCell. On paper each cell of a span fills its own rect and clips its own share of the text. My fix is that on paper the first visible, non-zero-width column of the span on the page draws the background and text across the whole span width, clipped to the saved clip. The other columns draw only their rules, so the rule drawing has to move into its own helper. The dark fill should then cover the whole text rect rather than the cell rect. Screen drawing stays as it is.